Several test fixtures each build their own scratch folder by calling mkdtemp on a pattern under the system temp directory, then remove it in TearDown or at the end of the test. Some also hand-roll listing or reading its files. This is copied and drifts between files, and an early return can leave folders behind. Tests should share one helper that makes, lists, reads and cleans up such a folder.

In this fixture, SetUp builds a "virlo-file-XXXXXX" pattern, asserts mkdtemp succeeded, and derives path as folder/"doc.vrl". TearDown resets db and then calls fs::remove_all. Entries() counts the folder's entries with a directory_iterator. The same pattern shows up in the safe-write, file-identity and document-files tests. I'd rather have one test::TempFolder type than a shared base fixture, because the file-identity test is a plain TEST that can't inherit a fixture and still needs a folder it can hold in scope. A member object that creates the folder in its constructor and removes it in its destructor cleans up on every exit.

Member order matters now. folder has to be declared before path so that path can be initialized from folder.Path("doc.vrl"). Members are destroyed in reverse order, so db is destroyed before folder. That keeps the explicit db.reset() before removal without a TearDown. The unistd include goes away and memory comes in for unique_ptr. Entries() becomes folder.Contents().size(). The existing DocumentFile tests that count entries should keep passing, and they are what pins the helper's listing down.